Loading a packed image into a frame holds two full copies of the pixels for a moment: the decoded picture's buffer and the frame's own. For large images this wastes memory and time. The frame should take over the decoded pixels instead.

Right now ReadPackedImage decodes into a CImagePixels and calls StorePictureInFrame(picture, *this, 32). It then reports success only if m_Pixels ended up non-null. That helper probably allocates frame storage and copies every row. The copy is needed today because the picture keeps its bytes in a std::vector, which cannot hand its block to a frame that releases memory with free. So I change CImagePixels to own a raw malloc'd block, with a destructor, no copying, and a DetachPixels that gives the block away and leaves the picture empty. The frame can then adopt it directly.

The frame stores its width and height as uint16_t, so anything above 0xFFFF in either direction has to be refused before adopting. Whatever the frame held before adoption still needs a look. After adopting, I set the 32-bit depth flags and call UpdateSizeInfo so the size bookkeeping matches. The empty-picture branch stays as it is. A test should check that a loaded packed image has the decoded dimensions and bytes, and that the picture is empty after detaching.